The main window class still carries the company start-up, the company choice list, the table opening, the chart-of-accounts and general-accounts screens and the jobs screen as its own members. These screens are generic panels that their code finds by widget name. Other areas, such as users, log-in, the INI editor and opening balances, already live in panels of their own that the window simply owns. These screens should follow the same pattern so the window shrinks and each screen's state sits with its own code. What the user sees and does must stay exactly the same.

Right now TForm2 declares FormCreate, cegbeolvas, ListBox1DblClick, Cgvlts1Click, the date-format offer, refuseUnfinishedYear, file_nyitasok and its long list of private steps (reportShortTables through keepIniUpToDate), plus Deletetmp and backToCompanyChoice. It also owns the ListBox1 company list, the unfinished_year_ and opening_ flags, and secondBackupFolder. The chart, general-accounts and jobs screens are built as empty named panels from kPanelNames through addPanel. Their handlers (Button25Click, Button28Click, Table4AfterScroll and the rest) are TForm2 methods, and the jobs code reaches its edits through findChild on names like Edit63 or ComboBox7.

The problem is that all of this state and behaviour hangs off the window. Any change to the jobs screen or the start-up means touching the window's header. The helper code also couples to widget names rather than to typed members. The window already has a pattern for this: company::IniPanel, UsersPanel, OpeningBalancePanel and others are owned by pointer and exposed by a const accessor.

I'll follow that pattern. The window gains company::ChartPanel, GeneralAccountsPanel, JobPanel and a CompanyOpening object, each held by pointer with an accessor. The menu actions connect to lambdas that call the panel's handler directly, as the INI and users entries already do. Addpanel and kPanelNames go away, and ListBox1 moves into CompanyOpening, which builds it on the list parent it is given. Some outside callers still need a few chart handlers: the posting record and the invoice import call Szmlarend1Click, CheckBox11Click and ltszmlaszmok1Click. I'll keep those three on TForm2 as thin forwards to the panels rather than rewrite those callers in the same step. That keeps the change limited to this move.

CompanyOpening works through the Workspace reference instead of the window. Anything it did to the window directly has to go through that interface. It probably hid and showed the menu bar during the company choice, so Workspace gets showMenu and TForm2 overrides it. FormCreate moves too and returns a bool. The constructor runs the update check, ujverzioell, only when the start-up went through. An unfinished year change returns false early, so no update check happens and nothing is written. The start-up also needs the INI editor and the log-in panel, which it gets through setPanels. secondBackupFolder leaves the window; where the table opening now gets it still needs a look.

Ordering matters. company_opening_ must exist before the constructor calls FormCreate, and setPanels must run after the INI and log-in panels are built, so the order in buildPanels needs care. ListBox1 used to be added to the grid at cell 0,0, so it overlaid the panels. Now it is created with central_ as parent, and I have to make sure it still lands in that cell rather than floating at the top-left. The jobs screen drops its findChild lookups, but it still works through Table4 on the shared workspace. I need to check that its after-scroll handling still fires when the window moves Table4, and that panelki still hides the new panels, which it should if they go through addPanelWidget.

Tests should pin down a few things. The Cégválasztás, Számlarend, Ált. számlaszámok and Munkaszámok menu entries must each show their panel. The forwarded chart handlers, called from posting, must reach the same panel as the menu does. A program folder holding an unfinished year must make FormCreate return false without writing the settings table or starting the update check. A normal start must fill the company list and open the chosen company's tables as before.